When a table's index file can be neither opened nor built, the dataset still opens. This happens when another program holds the file or the file stays damaged, and the engine reports an error that nothing checks. Writes then go into the table without updating the index, so the tags fall behind the records. The open should fail with the engine's error code and the table should not be left open. The exception is when no tags are listed and errors are returned rather than raised. In that case a missing index file should be no failure, and the table should open without it.

Today OpenDbfTable calls OpenIndexes and returns true regardless of what happened. OpenIndexes is void. On the ciNever path it calls SetIndexTo and returns. On the other paths it may attempt a rebuild inside a quiet error scope, and with ciAlways it calls BuildIndex. Whatever LastErrorCode holds afterwards is ignored. So an index the engine couldn't open, or a rebuild refused because another area holds the file, leaves a live table whose header announces tags that nobody maintains.

I'll make OpenIndexes return bool and have OpenDbfTable pass that result through. When there are no tags and no MDX flag, nothing is attempted, so the result is true. On the ciNever path, code 2 (file missing) still counts as success: the table goes on alone, and a later build takes the records as they are then. Any other code there fails. At the end of the build path, I require LastErrorCode() == 0, so an error the rebuild didn't settle surfaces. I'm checking the pending error code rather than adding new return values to BuildIndex, because the engine already records the reason and the caller wants that exact code.

A false return now happens after USE succeeded, so the caller must close the area. OpenDataset should run the same close on a false return as on a throw, while keeping the reported error intact. The header comments need updating too. Tests should cover a damaged file held by another alias: 225 with a tag list, 222 without. They should also check that with errors returned and no tags, a missing MDX still opens.